Tooltips in the search results tree show texts that come from outside the program: place names and region names returned by the Tarnavel service, and GOV type descriptions. Qt treats a tooltip that looks like markup as rich text. A name containing angle brackets or entities can therefore be rendered as formatting, or shown in a garbled form, instead of appearing literally. These tooltips should always show the text exactly as it was received, the same as the cell text. The KML tables should behave the same way.

Today addRow sets the result-name tooltip straight from the cell text. addTarnavelResults and addGovResults do the same for the region column, which holds either the country code joined to adminName1 or the GOV type description. QTreeWidgetItem::setToolTip hands the string to Qt's tooltip, and Qt decides for itself whether a string is rich text. A name like "<b>X</b>" or one holding "&amp;" is then interpreted rather than shown. The cell itself displays plain text, so the tooltip and the cell can disagree.

I want one shared helper in platform, plainToolTip. It takes a QString and returns something Qt will display literally, probably by escaping it and wrapping it so the rich-text check no longer misfires. Escaping at each call site with QString::toHtmlEscaped would work, but it scatters the rule. A plain string that Qt judges to be plain would also gain stray entities. A single helper keeps the behaviour in one place. KmlTableDataSource::data answers both DisplayRole and ToolTipRole with the same string, so there it has to split: the display text stays raw and only the tooltip role goes through the helper. The three setToolTip calls in this file change the same way. Other places that build tooltips from outside data still need a look.

For tests I'd feed a list of hostile names through the local server: as Tarnavel names and adminName1 values, and as a GOV object name of type 99 whose description is hostile too. Then I'd check that both the shown text and the tooltip, as rendered, equal the original string. XML escaping in the Tarnavel fixture is needed so the names survive the transport.